The credit host message builder keeps its own private mapping from our transaction codes to the processor's two-digit host codes. The FSA and voice-authorization builders hard-code theirs, and the request parser has yet another private word-to-code table. Any credit code the switch doesn't recognise is silently laid out as a void, which could send the wrong message to the host. The message kind is stored as bare numbers. I want one authoritative source for these codes. An unmapped credit code should be refused with a clear error instead of being guessed at, and message kinds should be named.

Today `BuildCreditLayout` switches on `record.TranCodeId`. Each case writes a literal host code ("01" for sale, "04" for return, "02" for the three authorization flavours, "03" for the pre-auth capture, "09" for balance), and some also set one of two local flags. `force` is set only for the capture and `addressAllowed` only for sale and the authorizations. Everything else falls through `default` into `TranslateVoid`, and the comment claims that is only VoidSale, VoidReturn and ReverseFSASale. Nothing enforces that claim. A newly added credit code, or one routed here by mistake, is silently turned into a void message. `BuildFsaLayout` hard-codes "01" and `BuildVoiceAuthLayout` hard-codes "03". All five builders store `HostMsgKind` as bare integers 0, 1, 2 and 4, and the response parser tests use 5 for batch.

The underlying problem is that the knowledge of what each transaction is to the host lives in several places at once. I plan to look the host code up in a shared per-transaction table, `TranCodeInfoOf(id).hostTranCode`. The request parser can then drop its private `CreditCodeOf` map in favour of a shared `CreditTranCodeOf`. Keeping the switch and merely adding an explicit error case would leave the literals duplicated, so that is the weaker option. The FSA and voice builders will read the same table, so a code change happens in one spot.

In the credit builder I'll name the three void codes explicitly and send only them to `TranslateVoid`. Every other id takes its code from the table. If that code is empty, I set `HostErrorText` to `kNoCreditCodeText` and return false. The function therefore becomes `bool`. Every caller, probably the request builder's dispatch, still needs a look so it stops on false and doesn't send an empty `HostRequest`.

With the literals gone, `force` and `addressAllowed` can no longer be set case by case. I'll derive them from the resulting host code: force when it is "03", address checks when it is "01" or "02". Both are guarded by `!codes.isVoid`, because `TranslateVoid` fills in its own codes and a void must never become a force or carry address data, just as before. One edge needs checking. VoiceAuth maps to "03", so if it ever reached the credit builder it would now be treated as a force. Before, it would have been mis-laid as a void. It probably has its own builder via dispatch, but I should confirm that, and likewise for FSASale.

For the message kind I'll use a named `HostMessageKind` enum with credit, force, debit, EBT and batch values. The response parser and anything that compares `HostMsgKind` against integers must switch to it. The test fixture's `Answered` helper takes the enum, and the builder test includes the layouts header to get it. The enum values need to line up with whatever the response side relies on, which needs a look.

Tests should pin the credit code table. That means the same host code and message class per transaction as before, with force only for the capture, expressed through the enum. The FSA and voice layouts should still produce "01" and "03" with their kinds. I also want a new case where a credit id with no host code is refused: the builder returns false, the error text is set and no request is built. A void should not pick up the force class or address fields.